In the check-out dialog, the folder tree does not reliably keep the chosen folder marked and in sight. The tree's folders are read in the background, and as rows are dropped and rebuilt the tree's current row can drift away from the folder that is actually chosen. Once the user has scrolled, nothing puts the mark back. The chosen folder should stay marked at all times. While the tree is following it, the folder should stay in sight: at first (the home folder), after the window shrinks to its smallest size, and after a deeply nested folder is chosen. Sideways, the start of its name should show, not the middle.

Today `followChosen` only starts the `scrollLater_` timer when `following_` is set. `scrollToChosen` then scrolls to whatever `folders_->currentIndex()` happens to be. The model emits `layoutChanged`, `rowsInserted` and `directoryLoaded` as it reads folders. When it rebuilds rows, the view's current index can end up invalid or on another row, so there is nothing correct to scroll to. And if the user has scrolled, clearing `following_`, nothing reasserts the choice at all. The tree and `chosen_` can quietly disagree.

I want to split marking from following. Each of those three model signals, and every resize, schedules the deferred handler unconditionally. That handler, renamed `showChoice` with `showChoiceLater` to schedule it, first restores the current index to `chosen_` whenever it differs. It then scrolls only if `following_` is still set. I skip the root and any path that is no longer a directory, so a folder deleted while the dialog is up is let go rather than resurrected. The removal case in `onlyTheChosenFolderIsWritten` depends on that. The re-marking runs with `updating_` set so `treeCurrentChanged` does not read it as a user choice. Re-marking only under `following_` would leave the mismatch in place exactly when the user has moved. `setCurrentFolder` calls the same handler directly, and the header comments and timer name change to match.

For tests, the visibility checks move out of `onlyTheChosenFolderIsWritten` into their own test, which can then just compare the path after `setCurrentFolder`, probably best with QTRY since rows keep arriving. The old check was plain rect containment. The new one should require the row to be valid and whole from top to bottom, with its left edge at or past zero and in the left half of the viewport. That catches scrolling into the middle of a long name. It should hold for the home folder, after resizing to `minimumSizeHint`, and after choosing a freshly made `a/b/c/d` under the destination, and the current path should equal that folder.